When a killed instance is restarted, its log should say how the killed run ended, and that record should sit between the start line of the killed run and the start line of the new run. This should hold even when the restart is requested before the end has been written.

Today `ProcessWatchSet::Reap` does two things at once: it reaps the child and returns how it ended ("killed by signal 9 (Killed)"). Once it has reaped, it returns "" for that id. So the description is only available at the moment of reaping, and the caller has no choice about when that happens. For the daemon, that probably means the end marker depends on where in the restart path the reap takes place, and the log can end up without the marker between the two starts. That is the part of the daemon I still need to check.

I'll separate describing the end from reaping. A new `HowEnded` returns the description without reaping. The entry remembers si_code and si_status once the end is confirmed, so `EndConfirmed` can no longer take a const entry. The reap itself moves to `Release`: at once if the process has ended, otherwise when it ends. I'll move the formatting out of `Reap(int pidfd)` into a shared `DescribeEnd` so both paths produce the same text. After that, the daemon's callers of `Reap` need a look. In the watch-set test, `HowEnded` must leave the child unreaped and `Release` must reap it. The daemon test should match a regex that requires, in order: the first start line with the first pid, "(pid N) killed by signal 9 (Killed) after", and then the second start line.